Tests have no way to make the demo platform list the default bank card first, report a transfer back to the main wallet one balance reply late, or drop deposit limits from its channels. Without these modes, the app's handling of such platforms cannot be exercised.

The test client for the demo platform already flips server behaviour through small POSTs to switchboard endpoints. maskCardNumbers and omitPasswordResults each send one key/value pair and treat a 200 status as success. The server is gaining three switches: /__demo/bank-card-order with order=default-first, /__demo/transfer-balances with balances=late, and /__demo/deposit-limits with limits=omit. The client needs a matching method for each so tests can call listDefaultCardFirst, showTransfersLate and omitDepositLimits. I follow the same pattern as the existing methods rather than adding a general setter, so every mode keeps a named, commented entry point, and I declare all three in the header.

Each method only turns its mode on. Undoing it is left to reset(), which on the server now clears all three flags. The deposit test should check that no category, form or channel names minDeposit or maxDeposit, and that an amount of 123456 goes through on both the online and manual paths. After reset, the limits should return and the same online deposit should be refused.